The contact pass is slower than it should be because it throws its working storage away on every logic step. Each step it builds fresh grids, bucket tables, candidate lists and ordered copies of the group lists, then frees them all. Under Wine, freed blocks of 64 KB or more go back to the system, so getting fresh ones costs far more than the filing itself. I want the pass to keep and reuse that storage from one step to the next. Every query must still return exactly the members a scan would find, in list order.

Today each `ContactGrid::Build` and `ShotGrid::Build` fills a local `std::vector<Entry>` and hands it to `BoxGrid<T>::Build`. That swaps it into `m_vMembers`, so whatever the grid held before leaves with the caller's temporary. Filing then declares a local `vNext` inside the pass loop and assigns it from `m_vStart` on the second pass, so it is another allocation every build. On top of that, `ContactGrid::Build` calls `list.InOrder()`, which currently copies the group's members and sorts them by `m_nGroupSeq` every time. The grids themselves belong to `ContactRun`, which is created per pass. So nothing survives a step, and the allocations of this size are what cost the time.

The fix is to give the grid a build sequence that keeps its storage. `Begin` clears `m_vMembers` without releasing its capacity, `Push` appends an entry, and `File` does the bucketing. `vNext` becomes the member `m_vNext`, assigned in place when `nPass == 1`, so its capacity stays too. I could have kept `Build(std::vector<Entry>&)` and had callers hold a reusable vector. But the swap would just trade buffers back and forth, and every caller would have to manage one. Filling the grid's own vector directly is simpler and makes `Build` the only public entry point. For the grids to outlive a pass, I gather them with the candidate and outer vectors into a `ContactStore` that the play scene keeps. `ContactRun` then takes a reference to it. `m_bInUse` marks a store that a pass is running in, probably so that a nested pass cannot use the same store; I still need to check where a pass can start.

Reuse brings a new hazard. A grid left built from the previous step would look current to `IsBuilt()` and answer queries with last step's members. So the `ContactRun` constructor calls `InvalidateAll` on the store before anything else. It unbuilds all four grid arrays across `GROUP_COUNT`.

The sort hidden in `InOrder` has to go as well. `CharacterGroupList` will keep an `m_vOrdered` vector. `Add` appends to it, which keeps the order because the new member gets the highest sequence number. `Remove` finds the member by `lower_bound` on `m_nGroupSeq` and erases it. `Clear` and move assignment keep it in step, and `IndexIsCurrent` checks its size, ownership and strict ordering. `Ordered()` returns it by reference for the grid and for `ContactRun`. `MembersAfter` assigns into an output vector instead of returning one. `BlockCharas` returns a reference to a cached vector instead of a fresh `shared_ptr`.

While I'm in `CellSpan`, I drop `std::floor`. SSE2 has no rounding instruction, so each call is a library call, and every box floors four coordinates. `FloorToInt` truncates first and then steps down by one when the truncated value is above the input. That covers negative non-integers, where truncation rounds toward zero. NaN compares false and is left alone. The `INT32_MIN` guard is there because `TruncateToInt` probably saturates: for inputs below the int range, the saturated result still compares greater than the input and must not wrap. The result has to equal `TruncateToInt(std::floor(d))` for every double, or cell spans and query results change.

Tests should pin down several things:
- `FloorToInt` matches the old expression across integers, halves, small negatives, values just past both int limits, both infinities and NaN.
- A grid built, queried, rebuilt with more and then fewer members, and queried again returns exactly what a full scan returns, in list order, with no stale members, including the case above `SCAN_AT_MOST`.
- A second pass on the same store sees none of the first pass's built state.
- After mixed `Add`, `Remove`, `Clear` and move operations, `Ordered()` equals the members sorted by `m_nGroupSeq`.